The entry layer's team list, team editor, team member chooser and the participant's open-match editor exist as forms, but the program never wires them in. The main window's command for teams does nothing. These forms also never take part in the language-key collection, so their texts are not picked up for translation. The teams command should open the team list when the entry layer is registered and stop doing so when it is unregistered. The four forms' texts should be collectable like the other result-entry dialogs.

Right now the entry layer's registration only hands its language-key class list to RegisterLanguageKeyClasses, and unregistering only withdraws it. That list covers the result edit form, its options, the shot editor and viewer, and the copy-results dialog. The team forms and the open-match participant form are missing. The shell reaches the entry layer through EntryServices(), and its ExecuteTeams routine is probably left empty today. That would explain why the teams command has no effect.

I will bind EntryServices().ExecuteTeams to a lambda that calls ShowTeams() at registration and reset it to nullptr at unregistration. That mirrors how the key classes come and go, so a fixture that unregisters leaves no dangling hook. I keep the lambda instead of assigning ShowTeams directly, in case it has default arguments or overloads. I will also add entries for TfrmTeams, TfrmTeam, TfrmTeamParticipants and TfrmParticipantOpenMatch. Each builds the form so its texts get touched. TfrmTeams also runs RefreshList and GetDeleteText, because some texts only come up on those paths. TfrmTeam needs a TTeamEditBO. TfrmParticipantOpenMatch needs a TParticipantBO and an integer, for which I pass 0. I still need to check that these forms can be built without a selected competition or database rows, since the key collection may run without them. I will also update the comment on the class list.

The forms use the result print services, which now sit next to the exchange services in the main-window services header. I must include that header and the business-object headers. Tests should check that ExecuteTeams is set after registration and cleared after unregistration, and that triggering it opens the team list. Other tests should drive the team list, team editor, member chooser and participant editor against a real database.